The local database's key code keeps its own private ASCII case-fold helper. It is used for case-insensitive text comparison and for the case-folding key transforms (3, 11, 16 and 19). The runtime already provides the same uppercase mapping, so the project has two definitions of one rule that could drift apart. I want this file to use the shared runtime definition. Every key value and comparison result must stay bit-for-bit the same, because stored indexes probably depend on these hashes. This fits the wider cleanup that removes duplicated little helpers across the kit.

Today the anonymous namespace defines `fold`. It maps bytes 'a' through 'z' to uppercase by subtracting 32 and returns every other byte unchanged as a `uint8_t`. `text_compare` uses it when `ignore_case` is set. `mk_db_key_value` uses it for four transforms: the hash-step loop under 11, the byte sum under 3, the big-endian first-four-bytes packing under 16, and the FNV-style loop under 19. Their non-folding twins (1, 2, 14, 18) read the raw byte. The runtime's string header has an ASCII uppercase helper for the same job, so the plan is to include `kit/runtime/str.h`, drop `fold`, and call `mk_ascii_upper` at each of those sites.

The main risk is a hidden difference in behaviour, since these values are probably persisted. I still need to confirm that `mk_ascii_upper` folds only a–z. It must leave bytes such as '`', '{' and everything at 0x80 and above exactly as they are. Its return type also matters. If it hands back a plain or signed `char`, a high byte would sign-extend when it is passed to `hash_step`, cast to `uint32_t` in the shift under transform 16, or XORed into the FNV state. That would silently change hashes. An unsigned byte-sized result, or one that widens without sign extension, keeps every case identical to `fold`. In `text_compare` the folded values go into `uint8_t` locals either way, so only the folding set matters there.

I am choosing this over keeping a thin local wrapper that forwards to the runtime. A wrapper would just reintroduce a second name for the same rule. The longer calls push two loops past the line width, so I will wrap those loop bodies onto their own lines. That is only formatting.

A test should pin concrete values of `mk_db_key_value` for transforms 3, 11, 16 and 19. The keys should mix lowercase and uppercase letters, the bytes just outside a–z, and bytes at 0x80 and above. The expected values should match what the current code produces. The test should also check that `text_compare` with `ignore_case` treats "abc" and "ABC" as equal, and still orders '`' against '@' and '{' against '[' as different bytes.